The width-9 Poseidon permutation runs its full rounds only through the scalar field kernels, even on x86-64 CPUs that support AVX-512 IFMA. Those rounds dominate the cost of hashing, so we leave speed on the table on modern server hardware. On CPUs that have IFMA, the width-9 permutation should run its full rounds through a vectorised path, and every other machine and width should keep today's behaviour. Results must stay bit-identical to the reference permutation. The scalar path must also stay callable on its own, so tests can compare the two paths directly.

Today `Spec<T>::permute` does all of its work in one place. It adds `constants_.start[0]`, runs the first half of the full rounds with the scalar kernels, then the partial rounds, then the second half, and finishes with `mix(matrices_.mds, state)`. Both constructors, the generating one and `from_elements`, end with `gather_partial_blocks()`. Nothing in them prepares data for any other backend.

The need comes from the full rounds. Each one applies an S-box to all nine elements and mixes them through the dense MDS matrix. That work is regular across lanes, which suits 52-bit multiply-add on AVX-512 IFMA. The partial rounds touch one element at a time, so they stay scalar. Only the full halves move to the IFMA kernel from `full_rounds_ifma_x86_64.h`. The kernel works on Montgomery limbs. So at each half I convert the state out with `montgomery_form()` and back with `Fr::from_montgomery_form`. Two conversions per half is cheap next to the rounds themselves.

I keep the old body as a public `permute_scalar`. `permute` checks `ifma::cpu_has_ifma()` at run time and falls back to it. The CPU check goes inside `if constexpr (T == ifma::WIDTH)` under `TARVO_X86_64`, so other widths and targets compile to the plain scalar call. I could have picked a kernel once per process through a function pointer. A branch on a cached feature flag is simpler, though, and it keeps `permute_ifma` callable directly for tests. The vector constants, meaning the round constants and the mix matrices derived from `mds`, `pre_sparse`, `start` and `end`, get built once in `prepare_ifma()` at the end of both constructors. I hold them in a `shared_ptr<const ifma::Constants>` so `Spec` stays cheaply copyable, and the field exists only on x86-64.

The edge cases sit in the limb representation. The kernel's reduction must handle inputs at 0, 1, r−1, r−2, around 2^253, and the largest top limbs. It must also handle lanes that differ from each other, not only uniform states. `from_elements` has to call `prepare_ifma` as well. Without that, specs loaded from the embedded table would reach the IFMA path with a null pointer. The constant-time probe file should gain one full IFMA round, so the branch check can follow its addresses, since valgrind cannot run AVX-512.

Tests should build edge states so the values entering the full rounds hit those Montgomery forms, which means subtracting the first round constants from the targets. They should check that `permute`, `permute_scalar` and the reference all agree. Where the CPU has IFMA, a separate test should compare the IFMA path against the scalar one on the same states, and it should skip cleanly on CPUs without IFMA.